Walking a binary property value list through the get-next calls does more work per entry than it should. Every call takes a share of the list object just to read one entry. The entry's numbers are now carried as a view over data the value holds itself, not as a pointer to a separate container, and these calls still expect the old form. Both get-next variants should keep their results and return codes: 0 for bad arguments or an unknown handle, -1 at the end. The per-entry overhead should go.

Today both BinaryPropertyValueObjects_GetNextPropertyValueObject and the second variant resolve the handle with interop::GetObjectFromHandle and keep the result in a local. That probably takes shared ownership of the list, and it happens once for every entry the host pulls. WriteEntry then reaches the numbers through entry.numbers, as a pointer. It takes the size from it and dereferences it for interop::WriteNumbers. The placed entry's numbers member now holds a view by value, which matches how the fake MakeBinaryValue builds values through HoldOwnValue. So the pointer syntax no longer fits.

In WriteEntry I switch to member access and pass the view straight to interop::WriteNumbers. The interaction-parameter code already hands WriteNumbers a NumericView, so that call should resolve. For the lookup I use a non-owning peek that returns a raw pointer. Nothing inside these call bodies releases a handle, so the object stays in place for the length of the call, and holding a share buys nothing here. I comment this at both sites so no one later adds a release in between. I keep the early checks as they are. A zero handle or any null output pointer returns 0 before any lookup, an unknown handle makes the peek return null and gives 0, and AtEnd gives -1.

A test should walk a full list through both variants. It should check each entry's four compound positions, databank and property positions, reported size and written numbers. It should confirm -1 once the list is exhausted, 0 for handle 0, an unknown handle or a null output, and that an entry with no numbers reports size 0.